The identifier scan loses real numbers that sit next to other numbers. Any digit across a space or hyphen counts as continuing a value, so "2345 6789 0123 9876543210" reports neither the Aadhaar number nor the mobile number, and a card followed by an Aadhaar number loses both. A dropped match also hides the valid matches that overlap it. Redacting a neighbour to a tag like "[PAN]" can expose a value that was dropped before, so a second redaction pass finds something new. Adjacent values should each be found, and redaction should be idempotent.

Today a number kind is rejected by surroundings_allow and glued_to_number whenever a digit touches it, or a space or hyphen followed by any digit, or a "-", "/" or "." followed by an alphanumeric. It is also rejected after a "+" or "#". The "space then digit" rule cannot tell "1 2345 6789 0123", which really continues the number, from "2345 6789 0123 9876543210", where a separate ten-digit mobile number follows. The scan loop then resumes at match->end after a drop, so a shorter valid reading that overlaps the dropped match is never tried. Finally, without_contained and without_overlaps decide containment before anything else. When a run of digit groups can be split two ways, this does not reliably pick the longer reading.

I can make the continuation rule precise because these kinds are written in groups of at most six digits. A neighbouring run of one to six digits across a single space, not itself glued to letters or digits, probably continues the value. A longer run is a number of its own. Even a short group does not continue the value if it lies inside another validated or pattern candidate that does not overlap this one. In "4111 1111 1111 1111 2345 6789 0123" the Aadhaar candidate owns "2345", so the card stays. In a bare card the last group belongs to nothing else, so the twelve-digit reading inside it drops. That needs every candidate first, so I split number_neighbours into a definite "joined" verdict and optional group spans. Candidates with a group become conditionals, resolved against a sorted list of value spans afterwards. A tighter regex cannot do this, because the engine has no look-around and the answer depends on other matches. The lookup in ValueSpans stops searching back after 1024 bytes. A value that starts further back, such as a very long e-mail address, then simply does not count as owning the group. I accept that and say so in a comment.

For redaction, the rules must look only at digits, letters and brackets. A joiner counts as gluing when the byte beyond it is alphanumeric or a bracket: "]" before the value, "[" after it. So "[PAN]-2345…" stays joined just as "ABCPK4821Q-2345…" did. A neighbouring number redacted to a tag leaves no digit group, and before redaction that group belonged to its own value, so the verdict is the same either way. The UPI "followed by a dot and a letter" check becomes starts_domain.

Every match dropped for its surroundings restarts the search at match->begin + 1, and so does every conditional. Overlapping readings then get their chance, with the overlap pass choosing among them. without_contained goes away. The new order puts validated and pattern findings before rejected ones, then the longer value, then validated before pattern, then context words, then table order. The e-mail containing a PAN still wins by length. The header comment on overlaps and the file's top comment both need rewriting to match.

Edge cases I want to cover: a group at the very start or end of the text; "+91…" and "#…" still dropped; "ORD-234567890123" and "INV/2024/…" still dropped; a seven-digit neighbour treated as its own number; a hyphenated group continuing the value. One more needs care: a rejected candidate never counts as owning a group, since only reported candidates go into the spans. The 16-digit Luhn-and-Verhoeff case should still be a card unless "VID" precedes it.

Tests should pin down several cases. "2345 6789 0123 9876543210" should give an Aadhaar and a mobile. The card followed by an Aadhaar should give both. A bare card should give only the card. "1 2345 6789 0123" should give nothing. And scanning an already redacted text should find nothing new.